After a range analysis, clicking another shoe in the grid re-runs the current-shoe analysis, and that wipes the range results from the strategy pages. The range results should stay while the user only moves between shoes. Once a shoe is posted, the shoes are read or merged, or a strategy set is read, the current-shoe analysis should take over again.

Right now ShoesData wires both AfterScroll and AfterPost straight to Refresh, and the Workbench's RefreshCurrentShoe always calls AnalyseCurrentShoe. A plain scroll therefore overwrites what AnalyseRange just produced. A scroll and a post reach the same refresh path, so the Workbench can't tell them apart there. I could hook scroll and post separately in the Workbench, but reading and merging also change the content, and they go through Fill. That makes a content counter simpler. ShoesData gets a revision_ that AfterPost increments and Fill increments, since Fill is the path for both replacing and appending. A scroll leaves the counter alone.

On the Workbench side, I record the revision when the range run ends and mark the results as kept. RefreshCurrentShoe still updates the display road. It drops the kept flag once the revision has moved, and it skips AnalyseCurrentShoe while the flag holds. ReadStrategies clears the flag directly. A test should run a range, move to the first shoe, and check that the roads and stats follow while the analysis rows stay. It should then post an edit and check that the current shoe is analysed again.